When "Add Sponsor" is unticked or the sponsor link is edited while an operation's Git step still runs, the FUNDING.yml written afterwards follows the edited field. The file should instead carry what the sponsor fields held when the button was pressed, as the folder and commit message already do.

Right now WriteSponsorFile reads ckbAddSponsor and TextFieldSponsor only when it runs. That happens after the repository-state line has finished, so any edit the user makes in between changes whether the file is written and which link it carries. The folder is already captured at the press, and UpdateRepository also captures the comment then, so the sponsor fields are the odd ones out. I will add a SponsorLink() helper that returns the link, or nothing when the box is unticked. UpdateRepository and CreateNewRepository will call it at the press, alongside the folder, and pass the result to WriteSponsorFile, which writes nothing when no link is given. A std::optional is the right type because an empty link is a real value distinct from "unticked".

Every caller of WriteSponsorFile has to pass the captured value, and the header needs <optional>. The existing folder test becomes a broader one: while the state line runs it changes the folder, unticks the box, and sets a new link. It then checks that the file lands only in the original folder and holds the original link.